At startup the app opens the central database connection and then, later, the association's connection, one after the other, so the login waits for both handshakes in turn. The association connection should be under way alongside the central one. When it is finally used, it should behave exactly as a direct open would, including the errors it reports.

Today SqlConnection::open() closes the connection and then builds the MYSQL handle inline from m_params: charset, timeout, attributes, TLS and CA lookup, then the connect itself. Every step blocks the caller. In DataModuleCreate, FDGov is probably opened later than FDDataConnect, so its handshake adds to startup time. I want a way to start the connection early and let the later open() collect it. To do that I move the handle-building code into a free function that takes the params and touches nothing shared, so it can run on its own thread under std::async. The connection object keeps an opaque PendingOpen pointer. open() takes the result only if the server, account and database still match. Otherwise it drops the pending attempt, and so does close().

A dropped attempt still has to be waited for and its handle closed. A static discard helper does that, so the caller is not blocked by a handle nobody wants. A refused background attempt must rethrow its SqlError from open() and must not try a second time. The test should count server connections through the CONNECTIONS status for several cases: the attempt is taken, it is refused, the database changes, a refusal is followed by other params, and close() comes before open().